The row walk's constructor still takes the letter-2 records as a decoded vector of int32, so each caller has to decode and keep an extra copy of the file. The walk should read the letter-2 records straight from the file bytes, with the random-walk test updated to match.

The random-walk test `FilasIgualesAlRecorridoPorPares` decodes the letter-2 file into `vColumnas` and passes that vector to `RecorridoPrimera`. The constructor now takes a `Registros` built over the raw bytes of the file rather than a `std::vector<int32_t>`. So the test has to build `Registros(c.datos.ficherosLetra.at(...t[1]))` and pass that. The benchmark and the main walk already do the same. `vColumnas` still seems to feed the reference pair walk, so I keep it. The decoded vector and the view come from the same bytes, which makes the comparison fair.

The view is passed as a temporary. That is fine whether or not `Registros` owns the bytes, since the constructor takes it by value and copies it into `posiciones2_`. The `ficherosLetra` entry outlives `filas`, so the data stays valid. The test should still pin down that every SIMD core gives the same pairs as the pair-by-pair walk at every level. It should also still count the fast cases through `esRapido`, which now depends on the new increasing-order and bounds checks over `Registros`.